The editor's character placement code (the drag rules, the hooks the wizard fills in, and the character factory) lives in the puzzle module and namespace, even though only the editor screen uses it. That mixes editor-only UI glue into the puzzle layer. It should move to the editor module and namespace. Behaviour stays the same, and the editor screen and the tests refer to it there.

Right now the editor screen includes the placement header from the puzzle directory. In connectPlacement it fills puzzle::editorHooks with the rule list, ruleCellAt, an appendRule lambda, the back and next buttons, and atRulesStep (editorStep == 4). It also points SelectableGraphics::makeCharacter at puzzle::makeEditorCharacter. closeEditorScreen resets puzzle::editorHooks and clears makeCharacter. None of this is puzzle logic. It is editor wiring that happens to reach into puzzle::task and its records.

I'm moving the file into the editor directory and changing its namespace to editor. Inside it, using-declarations for puzzle::CharacterRecord, RuleRecord and task keep the body unchanged, so I don't have to qualify every use. This screen file is already in the editor namespace, so the puzzle:: prefixes can simply be dropped. The tests that call makeEditorCharacter and addCharacter need editor:: instead. The build lists probably also need the moved source, and that still needs a look. No behaviour should change, so the existing palette and placement tests passing unchanged apart from the namespace is what confirms the move.